In optimised builds, a crashed thread's stack in the triage analysis hides any call the compiler inlined. A crash inside an always-inlined helper looks like it happened in the caller. Inlined calls should each appear as their own frame, marked as inline, so the real crash site is visible.

Right now FrameNamer::Name turns each walked frame into exactly one NamedFrame, and WalkThread pushes one named frame per walked frame. When an inlined function runs at the pc, DWARF knows the chain of inlined calls, but we only report the outer function. I'll keep Name as it is and add Names, which returns a vector. It holds one frame per inlined call, innermost first and marked inlined, then the function's own frame. The lookup address follows Name's pc convention: the pc for the first frame, pc minus one for return addresses. Each inlined frame after the innermost takes the file and line of the call one level further in. The own frame takes the outermost call's site. All of them keep the same pc, and when there are no inlined calls the result is just the plain frame.

WalkThread then flattens the result of Names into the stack. The HTML row uses a class and prints "inline" in place of the trust value. The Breakpad comparison helper skips inline frames, since that walker shows none. The test should crash through an always_inline reader and check that it appears as an inline frame in crash_child.cpp. Right after it should come CrashThroughInline, unmarked and at the same address.